Several source files, including the compare view, no longer match the project's formatting conventions. Many lines run past the column limit: long calls, lambdas passed as non-final arguments, multi-variable declarations and a one-line function body. Some if/else bodies are also split inconsistently. This makes diffs noisy and breaks any formatting check. Reformat these files so they are exactly what the project's formatter produces, with no change in behaviour. A later formatter run over them should then leave them untouched, and future changes will show only real edits.

The compare view file builds and behaves correctly, but its layout has drifted from the formatter's output. The single-argument setCompareImage overload is written as a one-line body that is too long to stay on one line. Several statements run well past the column limit: the make_shared of the ImageContentView, the angleSteps initializer list, the comma-operator branch in nextClosestAngleStep, the four-bound declaration in intersectionPointsOfRect, the ternary in magnitudeOfLineWithExteriorPadding, the pan target lambda in setGesturesEnabled, and the call to relativeValueAfterXTranslation. In handleRotate the else branch sits on its own line, while the similar else in nextClosestAngleStep is kept on one line. The code is internally inconsistent.

The cause is probably that these files were edited by hand, or formatted under older settings, and never passed through the current configuration. I won't guess which. The other files that change with this one, including the slide view, the settings view and the intro view controller, show the same pattern. That points to a project-wide pass rather than something specific to this file. So I'll run the formatter over all of them instead of hand-wrapping lines here.

Hand-wrapping only the long lines is tempting, but the formatter makes choices I wouldn't reproduce by hand. When a lambda is not the last argument, as in animateWithDuration and addTarget, it breaks the whole argument list onto a fresh indented line. It aligns the angleSteps initializer into columns. It folds "else setAngle(closest, true);" onto one line. Matching this by hand would drift again. Raising the column limit to fit the existing code would avoid the churn, but it would loosen the convention for everyone. Accepting the formatter's output is the only approach that stays stable.

The main risk is an accidental change in meaning, so I'll check the edge cases with care. In nextClosestAngleStep the if branch uses the comma operator to set previousAngleStepIndex_ and nextAngleStepIndex_ together. Wrapping that branch onto an indented line must keep both assignments under the if, and the else must still hold its own pair. In handleRotate, joining else with setAngle on one line must keep that call as the else body. Lambda captures such as weak, this, showing, completion and observer have to stay exactly as they are. Every call keeps its arguments in the same order, including the 0.8 and 0.5 damping values and the kFadeDuration and kTurnDuration durations. The layoutForBounds call to place only gains line breaks inside CGRectMake and before its last argument.

Besides this file, the same formatting has to be applied to the slide view, the settings view and the intro view controller. Any other sources the formatter touches should be included too, so the tree is uniform in one step. I'll leave the configuration itself alone. Nothing semantic changes, so no headers or call sites need updating.

For verification, the build and existing tests should pass unchanged, since only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files must produce no edits. A CI formatting check, if one exists or is added, should pin that down. A whitespace-insensitive comparison of each file before and after should also come out empty apart from the moved line breaks. That confirms no tokens were reordered.